The statistics test that checks long date spans does two jobs. Besides the refusal of spans that are too long and the hundred-year-by-day limit, it also lists every day of a half-year gap and counts the months. That gap check probably repeats what the neighbouring "every period is listed" test already covers, and it makes the test longer and its name vaguer. The wanted outcome is a test that covers only the refusal and the limit, with a name that says so. The suite should stay lean without losing coverage.

Right now the test adds three bills in 2013 and computes by day. It expects 269 rows, one per day from 2013-01-05, totalling 3, with the last row holding 1. It then switches to byMonth and expects 9 rows. Only after that does it add bills thousands of years apart and widen the range from year 36 to 9999. The first refusal check, the by-month message, works only because byMonth was left set by the gap part. The by-day refusal and the kMaxStatsRows boundary follow.

I want to drop the gap part and keep the rest. Listing each period across a gap is what ByDayAndByMonthEveryPeriodIsListed is about, so it probably belongs there and not here. Bills 2 and 3 only fed the gap check, so they go. Bill 1 on 2013-01-05 stays, because the boundary part counts kMaxStatsRows - 1 days forward from that date. The catch is the hidden state. Without the gap part nothing sets byMonth any more, so I must set r.byMonth = true on purpose before the first refusal check. Otherwise it would run by day and the month message would fail. The comment about the limit being a hundred years by day can fold into the new test name, which states both points.

The test should still pin three things. Both refusal texts must match exactly. No rows may come back when a span is refused. The last day within the limit must be accepted and the next day refused. Before removing the gap part, I should confirm the other test really covers empty periods inside a gap.